The corpus test that compares our audio values with the reference tools skips every field listed as a known difference. When our output later comes to agree for such a field, nothing tells us, so the exception list goes stale and hides real coverage. A listed field that now agrees should fail the test. Failure messages should also show both values.

In the corpus test, the `number` and `text` lambdas return early when `differs(field)` is true. That means an entry in the known-differences list switches off comparison for that file and field for good. If a later fix makes us match the reference tools, the entry quietly outlives its purpose. What I want is the reverse check: compute whether the values are the same first, then for a listed field expect them not to be, with a message telling the reader to remove the entry. Checking against the real values is better than adding a separate audit of the list, and it reuses the same comparison. For numbers the empty-reference early return still comes first, because `std::stod` cannot parse an empty string. For text the empty-and-absent case now comes after the `differs` check, so a listed field where both sides are empty counts as agreeing and is flagged.

The `compared` counter still goes up only for fields that really get compared, so listed fields do not inflate it. I'm also switching to `EXPECT_TRUE(same)` with messages that show our value against theirs, so a failure explains itself. The differs list probably needs a look afterwards, in case some entries already agree.